The pale yellow 0xE3FEFF is defined again and again: as local constants in the closing screen and the splash, as bare literals in several other screens, and as ColoriTavola::Crema in the key table. These copies can drift apart. The project wants one shared palette name for it, so that every screen that uses this colour stays consistent.

Right now the closing screen defines its own anonymous-namespace constant GialloPallido = 0xE3FEFF. It uses it only for the Ok button, cmdEsciDalSoftware. The splash screen has an identical private constant. The Zadu Rori screen writes 0xE3FEFF inline for its Copy buttons. The settings defaults spell it out eleven times, and the key table calls the same value Crema. Since the shared Colori palette now carries GialloPallido, I can drop the local constant here and point the Ok button at Colori::GialloPallido. I keep the local name rather than the key table's Crema, because GialloPallido is already the name used across the screens.

The button's colour must stay exactly 0xE3FEFF. The other local constant here, SfondoFinale, stays local, though the key table's cover panel also uses 0x9EC09C. A test should check that cmdEsciDalSoftware still paints with 0xE3FEFF. It should also check that the key table's free-selection test in preset still compares against the same value that the settings defaults store.